Batch runs cannot open password-protected workbooks today. Opening such a file fails, and the whole row is reported as unreadable. The batch tool should be able to open these files with passwords: passwords supplied for the run, Excel's default password, or one the user types when asked. A run over a folder of protected workbooks should stamp them the same way it stamps unprotected ones.

Right now Workbooks::Open takes only a path and hands it to wb::Workbook::open. Because no passwords are passed, an encrypted package or a protected legacy book has nothing to decrypt with. The workbook layer is learning to take a Passwords pointer, so the application wrapper has to carry passwords through to it. I'll store a shared_ptr to const Passwords on Workbooks, set through usePasswords, and let both factories install it on each new instance. Every application instance is made by a factory, so a prefetched row opens with the same passwords as a row opened on the spot.

I also need a per-call override. When the run asks the user for a password, it should try exactly that one without changing the set that every later Open uses. That's why Open takes an optional `only` pointer that replaces the stored set for that call. A null passwords argument keeps the old behaviour for current callers. A test should pin down three things: a protected file opens through the factory's passwords, `only` takes the place of the stored set rather than adding to it, and the recording factory still applies both its save hook and the passwords.